Reading the stored relay settings out of a store folder behaves as though it were going to write. It opens the store for writing although it only reads. To list every relay it also reads the page file directly, outside the store's own reading and locking, and then looks each key up a second time. Reading relays should leave the store files untouched and see exactly what another program has written. Each relay returned should also carry its company name, which is missing today. Damage found on the way should still be reported as an error naming the file.

Today `storedRelays` checks that the page file exists and opens a `TBPlusTree` with a plain `OpenStore(dir)`, which is the read-write mode. With no names requested, it builds a `KeyWalk` over the page file. `KeyWalk` is a private class that opens its own `std::ifstream`, decodes the header, recurses through the tree to collect every key, and checks page bounds and key counts. The code then calls `FindKey` on the store for each collected key and converts `CurrentRecord()` with `relayOf`. Every record is therefore reached twice, once by the walk and once by the lookup. The walk also takes none of the store's locks and ignores any journal, so a writer working at the same moment can leave it reading a half-updated tree. Separately, `relayOf` never fills `company`, even though `KaisyaName` is part of the key.

The store now has a read-only open mode, and the lock tests expect a reader to write nothing: no new journal appears and the data file stays the same. I'm opening with `TOpenMode::ReadOnly` here, because this function never writes and read-write brings writer behaviour with it. For the full listing I'm using `ForEachRecord` on the store instead of keeping `KeyWalk`. Its declaration promises every record in key order with its slot, each page read once, and an `IoError` naming the file when the tree is damaged. That covers what `KeyWalk` plus the repeated `FindKey` did. It also runs through the store's own reading path, so locking and journal handling apply. I'm not keeping the private walk and only fixing its locking, since that would duplicate tree-walking knowledge that belongs inside the store. With `KeyWalk` gone, the `<fstream>` include is no longer needed.

The visitor ignores the slot and appends `relayOf(record)`. The named path is left as it is: it still looks up each requested name with `FindKey`, now on a read-only store, which should be fine because lookups only read. The check that the page file exists before opening stays where it is. An empty tree, with height zero, was handled by `KeyWalk` returning nothing. `ForEachRecord` probably does the same, but that is worth confirming. Protection against loops in a corrupt tree now comes from the store's walk, which keeps a set of pages already seen, where before it came from the level check in `KeyWalk`.

Adding `company` changes what callers receive. Anything that compares `RelaySettings` or prints them may need a look, along with any tests that build expected values.

Tests should establish four things. Listing every relay leaves the store files unchanged, with no journal created. Relays come back in key order with the company field filled. A record written by another program is seen. A damaged page file still raises an `IoError` naming the file rather than returning a partial list.